The content-window code keeps its own copy of how tree keys map to catalog levels, content tables and owner columns, and it exposes that copy publicly. The designer code already owns this knowledge. I want one source of truth so that the two can't drift apart.

Right now the header declares a public ContentLevel struct and contentLevel(), and the source file hard-codes the prefixes "fst", "snd" and "thd" together with content01–03 and firstCatalog/secondCatalog/thirdCatalog. advEdit::save calls contentLevel only to check that a node is selected. isListFormat does its own "prod" prefix check. mdl_nov already knows the levels, through levelOfKey, contentTable and catalogTable, and mdl_dgnFrm has isProductFormat. So this is duplication. I'll make contentLevel a private helper in an anonymous namespace in the source and build it from mdl_nov. The owner column then carries the catalog table's name. advEdit will ask mdl_nov::levelOfKey directly and compare against Level::None, and isListFormat will defer to mdl_dgnFrm::isProductFormat.

The header loses the struct, the declaration and <optional>. The loadRecords comment should explain the lookup and that the root gives no rows. The levelsByKeyPrefix test goes away because the function is no longer public. recordsComeNewestFirstPerLevel still covers loadRecords across the levels. The root and empty keys still need to return nothing, which depends on levelOfKey returning None for them, and that needs a look.